The content build compiler writes level files through its own hand-rolled code: the .map file, the light data, the monster list and the per-cell mesh files. It does not use the writers the game and editor use. Any change to those formats has to be made twice, and the two copies can drift apart. A built level could then differ from what the game saves for the same data, or fail to load. The builder should produce level folders and files exactly as the game's own save paths do, so there is one source of truth for the on-disk layout.

Right now buildLevels calls writeLevelFile from levelwriter.h for the .map. It builds the level folder path itself as outDir plus "/levels/" plus s.mapid. It then writes lightdata.txt by dumping the six integers in s.light one per line, and monsterlist.txt as boolLine entries for indices 0 through 100. Each cell mesh gets its own mo.txt, assembled from c.wmo, a literal "null", and c.ta, c.ra, c.pa, c.dx, c.dy and c.dz. All of this duplicates what the game's level save code presumably does. I want to call core/levelfiles.h instead: mf::SaveMap, mf::levelFolder, mf::savelight, mf::SaveMonsterList and mf::WriteCellMeshData.

Those game functions work relative to the game folder, so before the loop I point mf::G().gameexe at o.outDir. That is the cost of reusing them rather than passing paths. It is global state, but the builder is a single-run tool, so setting it once at the top of buildLevels is acceptable. Once the global is set, levelFolder() replaces the hand-built path. It probably derives the folder from the current map id that applyLevel set, but I need to confirm that it matches the old outDir/levels/mapid layout. Otherwise removeRecursively and mkpath could hit the wrong directory. skybox.txt has no game writer that I'm switching to, so it stays a plain writeLines.

savelight takes real values, not the integers the .lvl source holds. The source stores attenuation times 100 and colour times 255, so I divide by 100.0 and 255.0 and pass 1 as the last argument. I should check what that argument means in savelight and make sure the round trip gives back the same integers. Floating-point truncation in the writer could turn, say, 0.29*100 into 28 if it truncates instead of rounding. SaveMonsterList presumably reads mf::G().monsterlist, which applyLevel already populated. WriteCellMeshData(x, y) has to read the same cell state that c mirrors, so applyLevel must have loaded the mesh fields into game state.

A test should build a level that has lighting, monsters and a mesh cell. It should then compare lightdata.txt, monsterlist.txt, the mo.txt files and the .map with what the game's save produces for the same level. It should also check that the light integers survive unchanged. If nothing else uses levelwriter.h, it can probably be removed from the build.